The online tab and the setup tab each hook the picture label's mouse to their picture interaction by hand: press, move, release, double click, lost release, and the focus-change watch that ends a drag whose release will never arrive. The two copies already differ (only one carries the explanatory comment). This wiring should live in one shared place so both tabs behave the same and cannot drift apart.

Today TOnlineTab and TSetupTab each assign the five callbacks on PictureLabel (OnPress, OnMove, OnRelease, OnDoubleClick, OnReleaseLost), forwarding to PictureMouse with kPictureSurface's width and height for moves. Each also connects qApp's focusChanged so that a held left button triggers ReleaseLost. The code is identical apart from a comment, so I am moving it into a free helper in the tab support unit. It takes the label, the TSetupPictureMouse, the surface size and an owner QObject, and I add the declaration to the header together with the include for the interaction type. The helper needs QApplication for qApp.

The lambdas capture the label and the mouse by reference, not `this`. That is fine only while the owner lives, because the owner holds PictureMouse through a unique_ptr. The focus connection uses owner as its context, so it drops when the tab goes. The label callbacks are not tied to owner, so I should still check that the label cannot outlive the tab. The surface is captured by value. A test should pin down that losing focus mid-drag calls ReleaseLost once, and that moves pass the surface size through.